Preparing glyphs for a string longer than the fixed static buffer stores the 16-bit character codes after the glyph records in one heap block. For some lengths that can leave the codes misaligned. Long strings should prepare their glyphs with properly aligned code storage.

When n is larger than kFontStaticRecords, PrepareFontGlyphs makes one MemAlloc call sized for n FONTCHARRECORDs plus n uint16_t codes. Right now list takes the start of the block and codes begins n * sizeof(FONTCHARRECORD) bytes in. If FONTCHARRECORD is packed and its size is odd, which I suspect, then codes lands on an odd address whenever n is odd. Reading and writing uint16_t there is unaligned. That may fault on strict-alignment targets and would probably trip an alignment sanitizer.

The simplest fix is to swap the two regions. The allocator's pointer is aligned, so codes goes first, and list starts n * sizeof(uint16_t) bytes in. The allocation size stays the same. I could round the split offset up instead, but that makes the size sum more complex. The swap is only right if FONTCHARRECORD's alignment is at most 2, so I still need to check its declaration. The static-buffer path (n at or below kFontStaticRecords) is not touched. A test should prepare a string whose glyph count is odd and above kFontStaticRecords, and then check the codes and records it produces.